Language texts are looked up by bare numbers (some as loose integer constants, such as the two for the update prompt), which makes call sites hard to read and easy to get wrong. Every lookup, including the update-check test, should use a readable name for the text it wants.

Right now the update-check test fills a LangText with texts[kUpdateQuestionText] = question and texts[kUpdateQuestionTitle] = "Update". Those are plain ints (32 and 33) declared in the update-check header, and OnVersionFile reads the same two slots when it calls AskYesNo. Elsewhere the code indexes with raw numbers like texts[26] or lang_[15]. I am replacing all of these with one set of named text ids that LangText indexes by. The two header constants go away, so the test has to switch to the new update question and title names or it will not compile. I will also move the UpdateCheck include into alphabetical order with the other includes.

The test's job stays the same. It must show that the question box takes its title and body from the same entries the production code reads, and that the yes/no answer still decides whether the product page opens. Because the test and OnVersionFile now share one set of names, a slot mix-up shows up as a wrong title or body in the fake message box. LangText probably needs indexing by the new id type, in both const and mutable forms, since the test writes entries and production code reads them. That still needs a look.